Every subrecord a record holds currently needs its own heap allocation, so building or copying a record means wrapping each piece in a unique pointer. Records should hold their subrecords directly, and callers should hand a Subrecord over by value. Separately, the masters-and-plugins scan carries an optional callback that runs on the plugin thread, and that hook should go so the interface is simpler.

In registerSaveItem I build a TranslatedRecord by passing std::make_unique<Subrecord> for the NAME-like and FNAM subrecords to appendSubrecord. Once the record's list stores Subrecord values, appendSubrecord takes a Subrecord, and I construct one from the tag and data directly. The same applies wherever records are assembled: RecordBuilder::build, the journal fix rows, and the tests that call appendSubrecord or insertSubrecordAt. Anything that walks subrecords() switches from -> to . access, as in the test helpers payloadSize and layout and in the equipment layout code. I still need to check every other caller of those accessors and findSubrecord so none is left dereferencing a pointer.

For scanMastersAndPlugins, the afterPlugins callback runs on the second thread right after the plugins' records are arranged. Probably nothing needs that hook any more, but I will confirm that before removing it from the declaration and the definition, together with the <functional> include in the header and the sentence about it in the header comment. The masters-then-plugins merge order and the error handling stay as they are. The record-edit tests should still show that size equals the sum of the subrecords after every edit and that the subrecord order is preserved.